When a resource file fails to download, the update reports only that it failed. It does not say whether the disk refused the file or the bytes were not the file. A full disk, a locked target, a failed flush or rename, gzip that does not inflate and an MD5 mismatch all look the same. Files the background flusher cannot make durable are deleted without anyone being told. Each failed attempt should record its cause, meaning the disk's error code or a content-check failure, along with the file's name, so that reports can tell users what went wrong.

Today every failure path in CDNResourceDataProcessor ends in a bare Fail(), which discards the output and resets the inflater. DiskFailed traces the step and the system error, then falls into the same Fail(), so the code reaches the debug trace and no further. An empty transfer, a gzip stream that does not inflate and a hash mismatch are handled exactly like a CreateFile or MoveFileEx failure. HttpClient::Execute now asks the processor for Failure() when an attempt goes wrong, and the manager passes a FailureCause on to OnResourceDownloadFailed. The processor therefore has to hold a cause for each attempt, and Begin has to clear it so a retry does not report the previous attempt's reason.

I am splitting the causes into two kinds. NotTheFile covers bytes that are not the file: nothing written, a failed MD5 or SHA-256 check, or an inflate error the writer did not cause. DiskFailed covers everything else, and it reads GetLastError first, before TraceDiskError can overwrite it. A path that is not safe to build, in Begin or in the replace branch of Finish, becomes a disk error with ERROR_INVALID_NAME, so even that case carries a code and names the file. Fail now takes the cause and stores it before cleaning up.

Inflater failures are ambiguous. The inflater may refuse because the stream is corrupt, or because the InstallFileWriter it writes into failed. I don't want to guess from the inflater's own result, so InflateFailed checks out_.WriteError(). When that is non-zero, the failure is the disk's, and I set it as the last error before going through DiskFailed. Otherwise it is the content's. The same applies when out_.Finish fails: the writer's stored error is more reliable than whatever GetLastError holds at that point. A failed MoveFileExW passes its error through WhyNotReplaced so the reported code can describe why the target could not be replaced, for instance because the file is held open. That function probably needs a look at how it handles each code.

The deferred path needs the same treatment. A file written in place goes to the flusher still open. Until now, the flusher's callback only deleted the file when the flush failed, and nothing was reported. The callback now also receives the flush's DWORD error, and the processor copies onLost together with the name, so a lost file is reported as a disk failure naming it. This runs on the flusher's thread, so the lambda captures copies and does not touch this. FileFlusher has to change to pass the error through, and whoever sets onLost has to handle a call that arrives on another thread.

I am also removing the static_cast<uint32_t>(written) in the completion check, and its equivalent in ChunkDataProcessor. I expect written to be wider than 32 bits, so truncating it could hide a large count from the info.size comparison. The direct comparison needs checking against written's actual type.

Tests should cover the following:
- A write error during inflate yields a DiskError with the writer's code.
- A corrupt gzip stream, an empty body and an MD5 mismatch each yield ContentCheck with the file's name.
- A MoveFileEx failure carries the adjusted code.
- A failed deferred flush deletes the file, calls onLost and never calls onInstalled.
- A Begin after a failure reports an empty cause.
- A skipped retry of an already installed file reports no failure.